The waveform cache is not part of the media subsystem's startup and shutdown. Its background worker is not stopped in an orderly way when media is torn down. The cache should be set up together with the other media services and shut down cleanly. That way its worker ends before the audio and decoding services it may depend on go away.

InitializeMedia currently brings up the video sources, the FFmpeg audio source and the audio player. FinalizeMedia tears them down in reverse, starting with FinalizeAudioPlayer, then FinalizeFFMpegAudioSource and FinalizeVideoPreviewSource. The waveform cache lives in media/waveform/kxWaveCache.h and has a worker thread. Nothing here initialises or finalises it, so that worker is probably left running at shutdown or stopped in an ad hoc way. I want it registered in the same lifecycle.

I'll include kxWaveCache.h and call InitializeWaveCache last in InitializeMedia. The cache itself is still built lazily on first use, so this call probably just prepares whatever state is needed. FinalizeWaveCache runs first in FinalizeMedia, which keeps teardown in reverse order. That matters because the worker likely decodes audio through the FFmpeg source, so it has to stop before that source is finalised. I still need to confirm that both functions exist with these names and that finalising a cache that was never used is a harmless no-op. A test should cover three things: init followed by finalize with no cache use, finalize while a waveform job is in flight, and that no worker thread is left afterwards.